Three gaps in the client's main window. First, when the hub link drops, nothing on screen says so. The operator sees no new records and cannot tell a quiet hub from a dead link. We want a clear banner over the Output window while the link is down, a short "restored" notice once it is back, and an option to switch the banner off. Second, there is no permanent record of what was shown, so we want an optional on-disk log of every record displayed. Third, Ctrl+C should copy the selected text from the output panes, including several lines from the Full fields list.

Today the main window has status labels and the Output and Full fields lists, but nothing reacts to the hub connection state apart from whatever the connection timer already does. The only way to notice a dead link is by the absence of records. I plan to keep the decision logic in a separate state class, LinkAlarm. It takes the current time, the enabled setting, whether a connection is wanted, whether we are connected, and HubInterRetryWait. It stays Quiet when nobody expects records. It goes Down once the link has been lost for longer than the retry wait, so a normal reconnect cycle does not flash the banner. It shows Restored for a while after reconnecting. Its Update reports whether anything changed. The window then only has to call UpdateLinkAlarm on each connection-timer tick and repaint the label when Update returns true.

I could have drawn the alarm on top of the list. I won't, because it would hide the newest Output lines, which are the ones the operator is watching. Instead PlaceLinkAlarm gives the label a strip above lstOutput_ and shrinks the list by the same amount. alarmShiftPx_ remembers how far the list was moved, so repeated placement and LayoutPanes passes first undo the old shift and never accumulate it. The label also gets a readable accessible name, and the records-processed label turns red while the link is down.

For the record trail, settings gain RecordLog and RecordLogFolder under Setup. StartRecordTrail runs at start-up. StoreInRecordTrail writes one entry per record passed to ShowRecordText, and output rolls to a new file every kRecordsPerTrailFile records. outputBlock_ tracks the Output block of the last record shown. Together with OutputFormatter's LastBlockLines, that probably lets copy and trail logic find the top lines of that record. For Ctrl+C, CopyText returns what a widget would copy and is empty with no selection. CopySelection puts it on the clipboard. lstFullFields_ switches to extended selection so more than one line can be picked.

Tests should pin the LinkAlarm transitions. No alarm when disabled or when the operator disconnected. No Down before the retry wait has passed. Restored becomes Quiet after kRestoredSeconds. Update returns true only when the state or text changes. They should also check that repeated placement leaves the Output geometry stable, and that CopyText is empty with no selection.